In the data export dialog, a screen reader announces the export path box, the export tree and the status list with no name, because nothing ties them to their visible captions. These controls should announce meaningful localized names, as the other dialogs are being changed to do, so keyboard and screen-reader users can tell what each field holds.

Right now Frm_DataExport::Load_Lang only sets visible text: the window title, m_labSaveDic, m_labOutNum and the button captions. The path text box m_txtExportPath is never linked to the label m_labSaveDic beside it, and the tree m_trvExport and the list m_lstState have no accessible name at all. So assistive technology reads them as unnamed. Making m_txtExportPath the buddy of m_labSaveDic gives the box the label's name and also lets the label's access key move focus to it. The tree and list have no label of their own, so I give them accessible names instead. The tree gets the dialog caption Cap_Frm_DataExport, and the status list gets the output count caption Cap_Frm_DataExport_Lab_out_num, since that is the nearest fitting text.

I put all of this in Load_Lang rather than the constructor. That way the names are refreshed whenever the language changes, which matches how the database add-in and file admin dialogs are being handled. The Cap_ strings already exist, so nothing new needs translating. A test should switch the language, then check two things. First, that m_labSaveDic->buddy() is m_txtExportPath. Second, that the accessible names of the tree and the list equal the current localized strings.